A stage script or server table that asks for far more than any real stage uses makes the battle field try to build all of it. That means thousands of waves, thousands of scene objects, huge hunt counts, or enemy growth large enough to overflow. Every due wave spawns regardless of how many enemies are already alive. Invasion growth at high wave numbers wraps around instead of topping out. The field should stop at sensible limits that no real stage comes near, and write one log line per limit per battle. Attack and health growth should saturate rather than wrap.

Today `releaseLevelWaves` walks `m_PendingWaves` and releases every wave whose `m_Time` has come, however many NPCs are already standing. `releaseInvasionWave` likewise builds up to three lanes each interval with no regard for the count on the field, and `refreshObstacleList` places every due scene object. So a malformed or hostile script can pile up units and obstacles without end. Separately, `handleNpcAttributePerWave` squares `m_ReleasedWaves` into a float and multiplies by `add_attack` / `add_life`. It then casts the float to unsigned int, which is undefined or wraps once the value passes the unsigned range.

I'm capping the pending lists at load time elsewhere, in `init` and in the hunt slot setup. In this file the job is the live count. I'll add `npcUnitsAlive()`, which sums the member counts of the teams in `m_NpcTeams`, skipping null member arrays. I'll compare that sum against `kMaxUnitsAlive`.

For level waves I check before taking a wave. If the units alive plus the wave's `m_Npcs.size()` would exceed the bound, the loop breaks and the wave stays pending for a later frame. I keep a running `alive` so that several waves released in one frame add up correctly. Waves that wait are better than waves that are dropped: they keep script order and arrive as the field clears.

For invasion lanes I check `alive >= kMaxUnitsAlive` at the top of each lane. If the field is full, I skip the rest of that interval's lanes, and I bump `alive` per unit added. A lane can still overshoot by up to its own unit count, since the check is per lane and not per unit. I accept that, because a lane is small.

For obstacles I stop placing once `m_ObstacleTeams->count()` reaches `kMaxSceneObjects`, and return early.

Logging goes through `logBoundOnce`, which keeps a bitmask `m_BoundsLogged` keyed by a small bound index: 0 for waves, 1 for invasion lanes, 2 for scene objects. A bound that is hit every frame then writes its line only once a battle instead of flooding the log.

For growth I switch to double for the square and the products, and use `saturatingCast<unsigned int>` from `Helper/SaturatingCast.h`. Values past the range then clamp to the maximum. I keep the existing `> 0` guard so that negatives and zero still yield 0. Double holds the square of much larger wave counts exactly than float would.

Tests should pin the following:
- A level with 3000 waves and 2500 scene objects loads exactly `kMaxWaves` pending waves and `kMaxSceneObjects` pending scene objects.
- After one frame, exactly `kMaxUnitsAlive` units are alive; for this, each wave's five NPCs must divide the bound evenly.
- The "waves wait" line appears after the first frame and appears only once after a second frame.
- An invasion with an enormous `add_life` ends with a health limit equal to the unsigned maximum.
- The hunt table's oversized count yields `kMaxHuntSlots` slots and one log line.